Painting keeps only one "needs paint" and one "needs erase" flag per window. InvalidateRect with a small rectangle repaints the whole client area. BeginPaint always reports the full client rectangle and clips nothing to what was invalidated. ValidateRect with a rectangle clears everything. Parts of a window hidden under another window are never repainted when they come back into view. Invalidations made during WM_PAINT are lost. The frame is redrawn on every paint.

Windows behaves differently, and programs and tests depend on it: a paint should change only the pixels that were invalidated and can actually be seen, and GetUpdateRect should report that area.

Today each Window carries needPaint and needErase. InvalidateRect ignores lpRect and sets needPaint. ValidateRect clears both flags whatever rectangle it gets. BeginPaint clears the flags, draws the non-client area, and hands back MakeDc's full client DC with rcPaint set by GetClientRect. MakeDc builds its clip from a single rectangle cut by the ancestors' client areas, plus a list of excluded rectangles for the top-level windows above it. The GDI side then tests every pixel against that clip and that exclusion list.

The root cause is that a window has no update region, only a flag. With nothing to hold an area, the code cannot paint just the union of two rectangles, subtract a validated part, or tell BeginPaint what to clip to. I'll replace the flags with a Region update in client coordinates, plus updateErase.

The Window struct also gets frameDirty, frameActive and beganPaint. Because the GDI side now takes a clip Region of disjoint rectangles and walks row spans, a window DC's clip and an update DC's clip are just regions, and the exclusion list goes away. A VisibleRegion helper computes the visible part of a window. It starts from the rectangle intersected with the screen and then cut by each ancestor's client rect, and returns empty if the window isn't visible. It then subtracts each visible top-level window above the owning top-level. MakeDc and the new update DC both build on it.

Windows grows its update region only where pixels can be seen, so AddUpdate intersects the requested rectangle with the client area and with the visible region before adding. Covered parts are not queued. Instead, whoever moves, hides or destroys a window above calls WindowInvalidateScreenRect on what lies beneath. That caller side probably needs wiring in the window manager and still needs a look. Clipping the update region this way also means an empty region truly means "nothing to paint".

BeginPaint swaps the region out before sending WM_ERASEBKGND or returning, so anything invalidated while the window paints lands in a fresh region and is painted again. rcPaint becomes the bounds of the swapped-out region. A procedure that never calls BeginPaint would be asked to paint forever, so WindowPaintNow records beganPaint and clears the region itself if it stays false.

The frame gets the same treatment. It is drawn only when frameDirty is set or when the active state differs from the recorded frameActive. InvalidateRect marks it dirty when the caption shows a stale active state, so activation changes still repaint the caption. ValidateRect with a rectangle subtracts just that rectangle and clears updateErase only once the region is empty; with NULL it clears everything, frame included. I also need GetUpdateRect, which erases through the update DC when asked. EqualRect is a small missing API that belongs here too.

Tests should pin down the following:
- two overlapping invalidations paint their union, not their bounding box; GetUpdateRect reports the bounds;
- partial validation leaves the rest;
- full validation sends no WM_PAINT;
- pixels outside the update region keep their old colour;
- an invalidation made inside WM_PAINT produces a second paint;
- a popup above the window keeps its pixels, and the area under it is painted once the popup moves away.